The checksum code and its neighbours are formatted by hand and inconsistently. Some `if` and `for` statements keep their body on the same line, and long signatures and calls wrap at a narrower width than the rest of the project. I want the whole codebase brought to one consistent, tool-enforceable style so future reviews show only real changes. Behaviour must not change at all.

Today, `checksumOf` keeps its loop body on the `for` line. `add_checksum` and `test_checksum` return or log from one-line `if` statements, and the `test_checksum` parameter list breaks early, after `size`. The same habits run through the pty test helper, the transport header's `transaction` declaration and the reply-validation tests. Those tests wrap `validateReply` calls before `kOk` or `log` even though more of the arguments fit on the line. I want every controlled statement on its own line and argument lists filled up to the project's column limit before wrapping. Applying one formatter configuration across the tree does this better than hand edits, because it keeps the result reproducible. That means touching the other files in the same pass rather than only this one.

The risk is purely semantic drift, so I have to check that nothing but whitespace moves. The `tooLong` ternary in `add_checksum` and the `fits` condition in `test_checksum` must keep the same comparisons and the same early return. The `Variant::Library && log` guard before logging must stay intact. The `if`/`else` around `usleep` in `PtyPeer::send` must keep its pairing. Trailing comments that get realigned should still sit on the same statements. No new tests are needed: the existing checksum and reply-validation tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.